The player's command queue runs commands the user no longer wants. A burst of play/pause presses toggles once per press, so the result depends on how many were counted. A Next, a Stop and a Next all run in turn. Seeks and presses meant for an item that a waiting Next or Stop will end still run against the wrong item. When the queue fills, the newest command silently overwrites the last one waiting. Waiting commands that a newer one makes pointless should drop out. A full queue should refuse visibly. Stop and double-clicking a row must always get through.

Today `EnqueueCommand` appends every command. A command replaces the last one waiting when it has the same code, and play/pause is exempt because its presses are meant as toggles. Once the queue holds `kMaxWaitingCommands` (16) commands, the newest one overwrites the back entry, so whatever waited there is lost without a word. `EnqueueNextAfterFailure` steps in only when nothing but seeks waits. The existing tests pin all of this down: play/pause twice stays twice, and next–stop–next stays three commands.

The root cause is that a queued command is treated as an action to replay rather than as a statement of what the user wants. A play/pause press that counts as a toggle cannot tell a double press from a single one. I want each press to carry what the button showed when it was pressed, as a `wantSound` flag, so the newest press alone states the intent and earlier presses can drop out.

The general rule is that a command which ends the playing item makes moot any waiting command that acts on that item: play/pause, seeks and auditions. Stop and a row double-click go further and also clear waiting steps and stops. A row double-click also replaces an earlier one. Loading a web list counts as ending nothing until its list arrives. A seek given while an item-ending command waits is not queued at all.

Callers need to know what happened, so enqueueing now returns an outcome: queued, moot, or refused. It also reports whether any seek was given up, so the slider can go back to the playing item. I considered keeping the silent overwrite with a larger limit. Dropping a queued step unseen is exactly the complaint, though, so a full queue refuses the command and the form shows a "too many commands" title. Stop and row are exempt from refusal, and both clear the steps anyway, so they always fit. Since moot commands now leave the queue, the limit can rise to 64 and should only fill with commands that still mean something.

Edge cases matter here. The serial should advance only when a command is actually queued. A seek must also be treated as moot when the command already running ends the slider's item, and that check belongs in the form, not the queue function. After a failure, a waiting play press that wants sound should not block the automatic Next, because the next track gives that sound. A press meaning pause still should block it.

The tests should cover several behaviours. The table test needs new expected queues: a burst of presses collapsing to one, stop removing an earlier next, next removing presses and seeks, a row swallowing steps and stops, a web list removing nothing, and an audition removing a seek. Every step in that table should report queued. A seek test should check that a waiting seek is reported as given up once a Next arrives, and that a later seek returns moot. Twenty-one alternating presses should leave one entry with the 21st press's `wantSound` and serial. A queue filled with alternating Previous and Next should refuse play/pause, audition and web list loading without touching the back entry, while Stop or PlayRow still gets in and clears it. The failure test should cover both kinds of press.